When a screen lets an exception escape from inside the Qt event loop, the program dies, or its state becomes unclear, and nothing records what happened. This includes a connection failure that asks the program to end. Such an error should be shown to the user while the program keeps running. A requested program end should close every loop cleanly. Start, exit code and these incidents should also go to an error log kept beside the program's files, so that failures reported by users can be traced.

Today main builds a plain QApplication and only wraps kv::Startup(session).run() in a try that catches kv::ProgramEnd. Once window.show() is done and app.exec() runs, any exception thrown by a slot or event handler has nothing to catch it. That includes a ProgramEnd raised deep inside a screen when a connection cannot be re-established. Qt does not support exceptions unwinding through its event loop, so the guard has to sit at event dispatch. The natural place is an application subclass that overrides notify. I'll use kv::ui::GuardedApplication, give it the Ui so it can show the message, and give it a handler taking a std::exception_ptr. The handler rethrows. On ProgramEnd it logs "Fin du programme demandée" and calls QApplication::exit with end.code, or 1 when the code is zero, then returns true. For anything else it returns false, so the guard falls back to showing the error and carrying on.

The log needs a path. session.programFile(kErrorLogName) is only known once the Session exists, so setPath and the "Démarrage" entry come right after it. The return of app.exec() is captured so the exit code is written as "Sortie (%1)" before returning. A test should pin down that a ProgramEnd thrown in a handler ends exec with its code, or 1 for a zero code. It should also check that a plain std::exception is shown through the Ui and leaves the loop running, and that both cases reach the log.